The page bridge's injected relay script is given only its key. It also needs to know the longest command name the bridge accepts, so it can hold back calls with longer names. The limit should come from the native side, not be hard-coded in the script.

Today relay_script copies the embedded relay script text and replaces the first occurrence of BRIDGE_KEY_PLACEHOLDER with the key. The script now carries a second placeholder, for the name limit, and it has to be filled from BRIDGE_COMMAND_NAME_LIMIT. Writing that limit into the script by hand would let the two sides drift apart. Rather than copy the find-and-replace block a second time, I'll put it in a small local lambda and call it once for the key and once for the limit, formatted with std::to_string. As before, only the first occurrence of each placeholder is replaced, and a missing placeholder is skipped quietly.

The relay test should check that the script contains "const NAME_LIMIT = 256;" and that neither placeholder is left in it. Because the relay holds back longer names, a second test should check that every entry in COMMAND_NAMES and every key in the grant table fits within the limit. The placeholder constant itself and the script template also need editing, and they still need a look.